Loading the preferences window hidden, before its pages are built, still measures text to lay out the bottom row's note and the tab captions. That loads fonts for a window that nobody sees yet. Layout for a hidden or page-less window should not load any font.

Right now placeBottomRow always asks lblAsterix_ for heightForWidth on the note's width. It does this so a note that needs two lines at a larger type can be centred on the row. heightForWidth measures the text, which loads a font. A window without pages is never shown and gets laid out again once its pages are built. So for now I can give lblAsterix_ the plain note rectangle and return early when hasPages() is false. The two-line centring then happens on the later layout. I'm doing the same for TabButton: place() only marks the caption as needing a fit, and fitCaption runs either right away when the button is visible or later in showEvent.

I'm checking hasPages() rather than visibility in the preferences window because the comment there ties the second layout to page building. A test should show that a page-less window's layout measures no text. Once pages exist, a long note should still get two lines and be centred on the row.